Each program hook (before the start, every pass of the main loop, after the run, and the binding hooks) can hold only one callback. Assigning it replaces whatever was already there. Test fixtures, the tour, benchmarks and the composition root cannot each add their own behaviour to the same moment without overwriting one another. Several independent listeners per hook are wanted.

Today ProgramHooks exposes beforeStart, everyPass, afterRun, input, sampleList and mixCommands as single assignable callables. Every caller writes something like hooks.everyPass = lambda. That is fine when one owner sets everything. It breaks as soon as a fixture base such as DemoSoundRun, which probably prepares hooks itself, or some other layer wants to watch the same moment as the test body, because the last assignment silently wins. So I am turning each hook into something listeners subscribe to, so that all of them run. Keeping a single slot and making callers chain the previous function by hand would work too, but every site would have to get that right, and it is easy to forget.

Every caller then moves from assignment to subscribe. That covers this benchmark, the page, keyboard, scratch and message-box tests, and the tour's hooks(). The lambda bodies stay as they are. pacer remains a plain pointer. Listeners should run in the order they subscribed, and a hook with no listeners must behave like the old empty function did. A test should pin down that two listeners on everyPass both fire on every pass, in order.